When someone picks a table from a database file in the demo, its name goes in as if it were a query. Only plain names such as "addresses" are read as tables. A name with a space, like "Mailing List", fails. A name that looks like SQL is treated as a statement instead of a name. Any table that the database lists should open by its exact name, and that name should never run as SQL.

Right now `DemoWindow::openMailing` hands the chosen table name to the `SqlSource` constructor as its `query`. The constructor treats a string as a table only if it matches `^[A-Za-z_][A-Za-z0-9_.]*$`, and in that case wraps it in `escapeIdentifier`. Any other string becomes the statement itself, which `queryProblem` checks and the read-only connection then executes. So "Mailing List" is run as SQL and fails. A name such as "VACUUM INTO 'pwned.db'" or one holding `"; DROP TABLE` is read as a statement rather than as a name. I could widen the regex, but the constructor would still be guessing whether text is a name or a query. Instead I'll add a `SqlSource::table` factory that always quotes the name. It goes through a private constructor that takes a `TableName` tag, so it can't be confused with the query overload. The shared `exec` step moves into `run`. For quoting, `escapeIdentifier` on QSQLITE and QPSQL treats "." as a schema separator. For those two drivers I'll quote by hand: wrap in double quotes and double any embedded quote. Other drivers keep `escapeIdentifier`. The demo then calls `table`.

The test creates three tables with awkward names, using standard quoting, as copies of `addresses`. Each must read back three rows through `table`. No pwned.db may appear in the current directory, and `tables()` must then list four tables. That last check confirms nothing was dropped.